The drawing tests' check on what the reader thread is blocked in reads /proc/self/task/<tid>/syscall using hard-coded x86_64 numbers for read and poll. On any other architecture the check never matches, so tests that wait on it stall or fail. The end-to-end harness has the same problem. The check should work from one shared understanding of a waiting thread, whatever the machine.

Today `reader_waits` splits the syscall line into a number and three hex arguments. It treats 0 as a read and 7 as a poll, and takes the poll's time-out from the third argument. In deaf time it wants a poll whose time-out is over 100. Otherwise it wants a read of `in_fd` or a poll with a time-out of exactly 100. Those numbers only hold on x86_64. The end-to-end harness keeps its own set of x86_64 numbers as well, so the two copies can drift apart. I want both places to use the helpers in the shared process_waits header. Here that means `own_poll_time_out_of` and `read_fd_of`, applied to the first line of the file. Those helpers are also why I drop the separate number check.

I will keep the thresholds exactly as they are: over 100 in deaf time, and either the input fd or a time-out of 100 otherwise. The old code returned false when the line did not parse. Now an empty or unreadable line, or a line for some other call, has to give values that fail both tests. That is probably a negative time-out and an fd of -1, but I still need to check this in the helpers. A test should feed the helpers sample lines: a read, a poll with a time-out, an unrelated call, "running", and an empty line. It should then check that the fd and time-out come back as expected.